Scripts that build strings piece by piece, assign texts to variables, or call other scripts in tight loops spend much of their time allocating, copying and freeing memory rather than running. Each string `+` copies both sides into a new buffer. Each text stored into a variable is copied and the original freed straight away. Each script call builds and zeroes a fresh frame. Plain jumps and built-in variable reads also take slower routes than they need. The wanted outcome is the same results and errors as today, with far less allocation churn on these common paths.

Today the string `+` in `Binary` calls `Concat`, which measures both operands, allocates a new buffer and copies both into it. The left operand's own buffer is then released with the operand. In a loop like `s = s + piece` the whole accumulated text is copied every time. I want to take over the left operand's buffer and grow it with `MEM_REALLOC`, so only the right side is copied. That means the left operand must no longer own the buffer, so I clear `left.s` after the call and `FreeOperand` won't free it twice. If the realloc fails I free the old buffer and return null. I still need to check that the caller treats a null text as a failure, as it presumably already did for a failed allocation.

Stores have the same waste. A `pop.v.s` or a `pop.v.v` of a String Value copies the text into the variable, and the stack entry's text is freed right after. I'll add a fast path next to `FastPopVariable` for a whole variable (`kVarNoIndex`). It peeks the reference and checks the entry tag, `kTagValueStart` or `kTagTextStart`, and requires enough bytes below `floor` for the entry. Then it moves the text into the variable: `Value_TakeString` for a raw text, and clearing `flags` for a Value. If the target holds an array it bails out to the normal `PopVariable`, so array semantics stay in one place. `Declare` covers a variable that doesn't exist yet. The stack pointers advance only on success, so a fallback sees an untouched stack.

Script calls currently `emplace_back` a `VMCallFrame` on every call and `pop_back` on every return. I'd rather keep frames allocated and index them by `st.depth`: grow only when the vector is no longer than the depth, fill the slot in place, and have `Return` read `frames[depth - 1]` without popping. The invariant becomes that the frame count is at least `depth`. So every place that used `frames.back()` or `frames.size()` as the current depth has to switch to `depth`. `VM_GetFrame` does, and any other user needs a look. Because slots are reused, `CallScript` must set every field that matters, or stale values from an earlier call could leak through. I should confirm that it does.

In `FastPushVariable` the list lookup happens before the built-in check, even for built-in ids that only reach their getter when no list is found. Built-in identifiers are never globalvar-marked, so for ids below `kBuiltinIdentifierLimit` on self, unqualified or other I can go straight to the accessor. Only then do I look up the list.

The unconditional `kOpB` goes through `Branch` each time. I'll compute `at + 4 * offset` inline and set `pc` when it lies in `[0, length]`. Anything outside that range still goes through `Branch`, so its error reporting is unchanged.

Separately, the text builder used by value-to-string conversion gets a 256-byte inline first buffer and only moves to the heap when a text outgrows it. Tests should pin down each path. For texts popped into variables, cover a text into a new local, a String Value over an existing text, a text over an array (the fallback), and a global target, checking the final value. For conversion, an array whose string form grows past the first buffer, past its doubling, and then gets one piece larger than the doubling, with an exact result and a trimmed allocation size.